When a signed declaration's body has already reached the network and an HTTP 4xx comes back, the program treats it as the service's own refusal. It shows the refusal text, and the retry declares again. The 4xx may instead be a gateway's or proxy's page, for example 401, 403, 407, 408 or 429, sent after the service has already acted. In that case the retry can declare a second time, and the record of the pending transfer may be lost. Only a refusal in the service's own signed words should count as a refusal. Any other 4xx after the body left should be handled as an answer of unknown origin: the program asks the service, and keeps what names the transfer until the service has said.

Today the transfer test table has a single 4xx row, "refused": the service answers 403 and the user reads the refusal text. The comment above it says any 4xx once the body had left is the service's refusal. Another part of the code is gaining a way to tell that a 4xx came after the body left, and to keep that answer's body. The body shows whose refusal it is: the service's signed answer, or a gateway's page. So the transfer controller's handling has to separate the two. An unsigned 4xx page should take the same path as a lost or tampered answer: ask the service whether it holds the transfer, and never resend the signed request.

I won't treat any particular status code as "service-like", because the same 403 can come from either side. The deciding test is whether the answer verifies as the service's own words. That keeps one rule across the transfer, printer and update paths.

For the tests, I add a row for each gateway status that should end with the transfer held, with one declaration and one check. There is also a 403 case where the check cannot be answered at once. That case must show the "unknown" message and, on retry, ask before declaring. The case of a refusal in the service's own words keeps its old outcome. I also pin down that m_sFilesIdentity stays non-empty while the service may hold the transfer. The ".declaring" file under pendingFolder() should exist exactly when the outcome is "unknown". The fault helper must also accept "page NNN" with a status.